The grid benchmarks run at sizes that don't line up. The point-copy benchmark uses a single side of 1000. The conversion and mesh benchmarks pick their sides by doubling, which brings in power-of-two sides alongside the round ones. So the copy cost can't be compared against the conversion at the same size. Power-of-two grids may also show memory-layout effects that a real import grid wouldn't. I want the copy and conversion benchmarks to share one set of round, non-power-of-two sides up to 2000, and the mesh benchmark to use round sides as well.

Today BM_CopyGridPoints registers only Arg(1000). BM_PointMatrixToNurbsSurface uses RangeMultiplier(2) with Range(250, 2000), and BM_GetMesh uses the same multiplier with Range(250, 1000). As I understand Google Benchmark's range expansion, it emits the two endpoints plus the powers of the multiplier between them. That gives sides like 256, 512 and 1024 mixed in with 250 and 2000. So the copy benchmark has one data point, the conversion benchmark has a different and irregular set, and several of those sides are exactly the power-of-two strides that can trigger cache-set aliasing. That would distort a transposition-heavy benchmark like the NURBS conversion.

I'll add one small helper that registers sides 250, 500, 1000 and 2000, and apply it to both the copy and the conversion benchmarks through Apply. That keeps the list in one place, so the two can't drift apart again. I prefer this to repeating the same Arg chain on each registration. I'll document it as covering 62,500 to 4,000,000 points. For BM_GetMesh I'll keep the existing upper bound of 1000 and list 250, 500 and 1000 explicitly. Meshing probably costs too much at 2000, so sharing the helper there would change the ceiling, not just the spacing. The Reused conversion benchmark's registration still needs a look, so that it matches the plain conversion benchmark if it also uses doubling ranges.

The largest case, a 2000×2000 grid, means building 4M points plus a surface per iteration. The millisecond unit still fits that size. To confirm the result, I'd run with --benchmark_list_tests and check that each affected benchmark lists exactly the intended sides, with no 256, 512 or 1024 entries.